When root (or any other user) edits a table file that belongs to someone else, the rewritten file ends up owned by the editor, so the real owner loses it. A table with several hard links also silently splits: its other names keep the old table. Saving should keep owner, group and mode, or refuse clearly.

Right now TempFile::Commit stats the target and only copies its permission bits onto the temporary file with chmod, ignoring the result. The temp file is created by whoever runs the edit, so after the rename the table belongs to that user and group. Because the whole file is replaced by a rename, any other hard link still points at the old inode and keeps the old contents. I refuse a target whose st_nlink is above 1 and give its number of names in the error. Otherwise I chown the temp file to the target's uid and gid when they differ, then chmod. The order matters because chown clears set-id bits. Any failure becomes an error naming owner, group and errno instead of being ignored.

The class comment needs updating. A test running as root should give a table to nobody with mode 0664, edit it, and check uid, gid and mode. It should then add a hard link, expect the edit to be refused with "hard link" in the message, and check that the bytes are unchanged, the link count is still 2 and no temp file is left. Without root it should skip.